The test support header keeps its own UTF-8/UTF-16 conversion helpers and its own copy of where the rule database lives. Both duplicate what the product's host code already does. Tests and benchmarks should use the product's definitions, so the copies can't drift apart.

Today the test support header declares Narrow and Wide, and the support source implements them with WideCharToMultiByte and MultiByteToWideChar. It also declares StoreDatabasePath, which builds the path from SHGetFolderPathW's common app-data folder plus a hard-coded TevraZQ\FileProtect.db. If the store ever resolves its location differently, the tests would open or delete the wrong file and still look fine. The host interface header already offers fileprotect::Utf8, fileprotect::Wide and fileprotect::RuleDatabasePath, which takes the helper object. So I'll include that header instead of FileProtectExports.h and bring Utf8 and Wide in with using-declarations. Callers then keep short names, though Narrow becomes Utf8.

I'll drop StoreDatabasePath and point every caller at fileprotect::RuleDatabasePath(getHlpObj()). That covers DeleteStoreFiles, Db, the store-core fixture's Prepare, CreateDataFolder and TearDown, the WAL size check, and the benchmarks' database string and direct store-file opens. Includes move to their full project paths. shlobj.h probably stops being needed in the support source. The existing store tests should pin this down: open, checkpoint and delete have to hit the same file the store uses.